Every GUI test file carries its own copy of the screenshot helper that saves a widget picture when TORVEX_SHOT_DIR is set. A few of those copies differ by also drawing pop-ups or floating windows over the picture. The screenshot behaviour should be defined in one place and shared by all the tests, so that the copies cannot drift apart.

In this test file, an anonymous-namespace `shot(QWidget&, const char*)` reads TORVEX_SHOT_DIR and, when it is set, saves `w.grab()` as name.png. The same body is repeated across many test files. The theme and editor-aids tests have grown variants that paint the visible top-level windows over the grab. One variant overlays FormHint and FormSFR, the other overlays QListWidget pop-ups. The duplication is the problem, and the variants show that the copies already diverge.

I'm moving `shot` into testing_support, next to qtApp, slurp and TempDir. It takes an optional predicate that chooses which top-level windows to overlay. Plain callers like this file then only need `using testing_support::shot`. The two variant files pass small filters of their own, hintOrViewer and popupList. I'm not adding a second named helper for overlays, because one signature with a default covers both cases. The shared version has to keep the old rules: do nothing when the variable is unset, skip the widget itself, and skip invisible windows. With those checks in the shared code, the filters only have to test object name or type. A quick check is that setting TORVEX_SHOT_DIR still writes the same file names.